The alert thread reaches straight into process-wide state. It takes the state directory and the mail script from the global paths object, sends event-log entries, buzzer and mail through free notice functions, and bumps global daemon counters. Because of this, it cannot be built or tested on its own terms, and its batch and mail-address counts cannot be checked in a test. A failure while taking a batch can also end the thread. The alert code should take its paths and its notification sink from whoever creates it and keep its own counts. It should also keep running after any single failure.

Right now `AlertThread` has a default constructor that uses `kDefaultTiming` and falls back to the free `handle_alert` when no handler is passed. `check_alert` builds its alert `LogFile` with `quillo::Paths().state_dir` and bumps `counters().alert_matches`, `rows_written_alert` and `write_failures`. `handle_alert` sets `MailRequest::script` from `quillo::Paths().mailsend_script`, calls the global `send_eventlog` and `play_buzzer`, and adds the sent and failed address counts into `counters()`. So a test of the thread pulls in the daemon's paths, counters and notice plumbing, and it has no way to see what the thread counted.

I want the thread to own its figures. Each thread gets its own stats object, and `check_alert` bumps matches, rows written and write failures on `alerts.stats()`. The handler returns a `MailOutcome`, and the thread itself adds `sent.size()` and `failed.size()` after the handler comes back. That keeps the counting in one place no matter which handler is plugged in, and a test handler can fake an outcome. `check_alert` takes the state directory as a parameter. `handle_alert` takes a `Notifier&` for the event log, buzzer and mail, and `log_mail_results` moves into the file's anonymous namespace and takes the notifier. The default constructor and the silent fallback to `handle_alert` go away, so every creator must say which handler it wants. The request loop can then build a lambda that binds its own notifier.

Locking is the other weak spot. `run` calls `lock()` each pass and `unlock()` by hand, and `check_pending` drops and retakes the lock around the handler the same way. If copying the rows into a batch runs out of memory, the exception leaves `run`, the thread ends, and the lock stays held. I want a scoped lock for the whole loop and a scoped unlock around the handler call, so every exit path restores the lock state. `check_pending` goes inside a try/catch that reports through `complain_current_exception` and then goes on waiting. Because the rows are only erased after the copy succeeds, the next pass retries them.

There are edge cases around the counts. The stats are updated while the lock is released, so each count has to be atomic; the test helper calling `load()` implies that. When `send_mail` fails or something throws, `handle_alert` still returns whatever outcome it has, and the thread adds it. Before, nothing was counted on failure. I need to check whether `send_mail` can fill addresses before it fails, because otherwise the counts could include a mail that never went out.

Other places have to change with this. The request loop builds the notifier and the thread from its settings and passes the state directory into the access log path. Its counter dump then reads alert figures from `alerts_.stats()` and merges `write_failures` from both sources. The notice code has to provide the `Notifier` with its own script-failure count. Any other caller of `check_alert` or the old default constructor needs a look.

The tests should give the recorder a handler that returns a chosen outcome. For example, one address sent and two failed, after which batches should be 1, sent 1 and failed 2. The counts change just after the handler returns, so the test has to wait, with a time limit, for the last count before checking the others. The never-started test must now pass a handler explicitly, and the destroy-while-waiting test must still return.